When the simulator takes a request, the caller learns only that one was taken (1 or 0). To find out where the request came from, it has to call SimComState separately. The poll should say where the request came from at the moment it is taken, so the firmware can serve it and route its answer without a second lookup. The tests should check that.

SimComPollRequest and SimComPollInjected return an int, 1 or 0. The source is already known inside SimComPollRequest as a local int chosen from the Way table. It is dropped on return, and callers must ask SimComState afterwards. That state only lasts until the answer is posted, so it is the wrong place to read the source of the request just taken. I'll have both polls return SimComSource: SIM_COM_NONE when nothing is taken, including the refused-oversize case where an empty answer is posted, SIM_COM_INJECTED for simulator-injected requests, and the way's source otherwise. I'll type the Way table and the local as SimComSource too.

Callers that test the result for truth still work, because SIM_COM_NONE is probably zero. That needs a check in the enum. Comparisons against 1 don't survive, since a source value may not be 1. The window test's `== 1` and `== 0` become SIM_COM_INJECTED and SIM_COM_NONE. The channel fixture's Poll keeps the returned source in `taken_`, still reports 1 or 0, and its SimComState checks move to `taken_`. Other firmware-side callers still need a look. SimComState stays, with its comment clarified.